The extract command's --first and --last count frames from 0, but the files it writes number frames from 1. The mosaic command's --pieces and --frames ranges also count from 1. So a user who reads a frame number off a file name and passes it back gets the frame after the one they meant. Out-of-range or reversed values are not caught either. I want both options to count from 1. A range outside the video, or one whose first frame comes after its last, should be refused with a clear message that gives the valid span. The extract help should also show value placeholders, defaults and a couple of examples, like the other commands.

Today extract_video builds its ExtractParameters from extraction_defaults and then copies args.first and args.last in unchanged whenever they were given. The help says "First frame, from 0" and "Last frame, from 0". Nothing checks the values against the video, so a --last past the end or a --first after --last goes straight into the extraction, and whatever happens there is its business. The real problem is the numbering. The extraction counts frames from 0, but the written files number them from 1, and so do the other ranges in the tool. The mosaic command's --pieces and --frames messages read "1-%d" and "1-%lld". A user who sees frame 251 in a file name and types --first 251 gets one frame later than they expect.

I keep the extraction 0-based and convert at the command line boundary: params.first is args.first - 1 and params.last is args.last - 1. Changing the extraction to 1-based would touch code that the defaults and the file naming already rely on. The command line is the only place the user-facing count lives, so it is the narrowest fix. A short comment there says why the subtraction exists.

With the conversion in place, validation comes cheap. I check only when --first or --last was given. If I checked always, an odd default from extraction_defaults could turn a plain "extract holiday.avi" into a usage error. When only one of the two is given, the check still compares it against the default for the other, so a --first beyond the default last frame is rejected. The rule is: first not below 0, last below stream.frame_count(), and first not after last. The message names the span "frames 1 to N of this video" and goes through usage_error, so the exit status matches other bad arguments. One thing still needs a look: what frame_count() returns for a stream whose length is unknown. If it returns 0, every explicit range would be refused.

The help text gets the same treatment the summary and list commands are getting. Each option gets a type_name (VIDEO, clips|jpg|bmp, N, LEFT,TOP,WIDTH,HEIGHT, TEXT), and the stated defaults use a uniform "default: …" form. --mode now says its default is clips and --crop says it keeps the whole frame. The --crop format moves out of the description into the placeholder. I add two examples through set_examples: the plain clip cut, and a jpg run with --count 100 over frames 251 to 1250. The second uses the new 1-based numbers, so it doubles as documentation of the change.

Anything else that talks about extract's frame numbers should be checked: docs, scripts, or tests that pass --first 0 or assume 0-based --last. A --first 0 is now an error instead of a silent start at the first frame.

Tests should pin down several things. --first 1 --last N on an N-frame video maps to params 0 and N-1. --last N+1 is rejected with the message naming 1 to N. --first 0 is rejected. --first greater than --last is rejected. A lone --first past the default last frame is rejected. Giving neither option leaves the defaults untouched, with no error.